List views and menus cannot show images from an image list component in their current state. They hold an opaque image list pointer, and the only way to get a handle from it is a hook that some other part of the library is supposed to set later. Until that happens, nothing is drawn. I want a list view's LargeImages and SmallImages, and a menu's Images, to accept a real image list component. The images should show up, the properties should be published so forms can stream them, and freeing the image list should not leave dangling pointers behind.

Right now the header forward-declares TCustomImageList and exposes ImageListHandleOf, a function pointer that starts out null. TCustomListView::ApplyImageLists returns early when the pointer is null, and TMenuItem::DrawItem has the same guard. So in practice no images ever appear unless a test installs a fake hook, as the gallery test does today with a raw HIMAGELIST and a reinterpret_cast sentinel. The image list component exists now, so I can include its header and use TImageList directly. The hook gives no type safety and can't be published, so I'll drop it rather than wire it up.

The list view stores TImageList pointers and gets the handle via Handle(). The menu draws through il->Draw on the canvas, and it bounds-checks imageIndex_ against Count(). Holding raw pointers means I need free notifications. The setters call FreeNotification on the new list. The list view also needs a Notification override that clears largeImages_ or smallImages_ on opRemove by calling the setter, so the control's image list also gets reset. One edge case is the same list assigned as both large and small. In that case I only remove the free notification when the other slot doesn't also hold it, so I don't drop a subscription that is still needed. TMenu gets matching SetImages and Notification logic. I'll publish LargeImages, SmallImages and Images as Object properties.

The test should build a real TImageList and add a filled bitmap. It should check that LVM_GETIMAGELIST returns images->Handle() and that GetObjectProp returns the list. Then it frees the list and checks that LargeImages() becomes null and the control reports no image list.